The mesh-splitting code, and several of its neighbours, each keep a private copy of the slit-face test, checking whether a side code is -8 or -9. Elsewhere the same codes are written out as raw numbers. The helpers also carry comments such as "Step 3b" and "Step 5". Those labels point to a numbered procedure that the reader does not have. The slit-face test should be defined in one shared place. The comments should say what each helper does without numbering it. That way the meaning of the codes cannot drift between files, and the helpers read on their own.

In this file an anonymous-namespace helper, isSlitCode, returns true when a code equals -8 or -9. The helpers that follow are copyOldNodes, makeMidpoint, splitBoundarySides, splitAllElements, linkNewElements, buildAdjacency and heldNodes. Each has a comment that opens with a step label such as "Step 2:", "Step 3b:" or "Step 7:". Another file in the project keeps an identical private isSlitCode. Other spots spell out the same test inline as "code != -8 && code != -9". Any one of these copies could quietly diverge from the rest.

The cleanest fix is a single inline isSlitCode in the shared model header, next to cornerCount, written against named side codes, kSlitFirst and kSlitSecond, instead of the literals. I prefer that to a local constexpr here, because every caller already needs that header for RegionRecord. Once it exists, this file's private copy has to go. If I left it, the local and shared functions would be a redefinition conflict or an ambiguous call, depending on lookup. I still need to check that the calls in this file then resolve to the shared one through the tessaro namespace. I also want to confirm that this file pulls in the model header, directly or transitively.

The step labels I simply drop, keeping the descriptive half of each comment. Renumbering them would not help, since the steps they counted belong to a sequence the reader cannot follow from the code. The same cleanup applies in the sibling files that carry "Step 4:" to "Step 6:" comments. The literals -3, -6, -8 and -9, and codes such as 31 for arcs, also move over to the named constants there. None of this should change behaviour. The shared test must accept exactly -8 and -9 and nothing else. The named constants must hold those same values.

For tests, I rely on the existing splitting and slit-merge cases producing the same meshes as before. That means the same node, element, neighbour and adjacency counts, and the same held-node list from heldNodes. A small direct check of isSlitCode is worth adding: true for -8 and -9, false for neighbours such as -7, -10 and -3, and false for zero.